DECIMAL, MONEY and SMALLMONEY columns in the SQLite form of our schema lose their declared precision and scale. Seed rows in INSERT statements are also written as plain numbers, so a value like 2.675 in a DECIMAL(18,4) column is not stored as the exact "2.6750" that SQL Server would hold, and values too big for the column go through with no complaint. I want the parser to know each decimal column's precision and scale. I want seed values stored as exact text rounded to that scale. Out-of-range sizes and seeds that do not fit should be refused with a clear message.

Today the column parser handles DECIMAL types by reading the optional size into col.type ("DECIMAL(18,4)") and moving on. Nothing numeric is kept. So ddl_Resolve, when it makes each INSERT canonical, has no idea how many digits a decimal seed value may have. Now that the header gives DdlColumn precision and scale fields, and there is a ddl_DecimalText helper and a text-affinity DECIMAL_TEXT(p,s) declared type, the parser has to fill those fields in, and the seed rows have to go through the helper.

I'll add a small decimalType step and call it right after the size is read, only for DdlKind::Decimal. MONEY and SMALLMONEY take no size, so a size on them is refused; they get 19,4 and 10,4. For DECIMAL/NUMERIC the default is 18,0. Otherwise I split the text inside the parentheses at the comma. Reparsing col.type is simpler than threading the numbers out of the size loop, because that loop already builds the type string and knows nothing about decimals. MAX is rejected, since atoi would quietly turn it into zero. After that the ranges are checked: precision from 1 to 38, and scale from 0 up to the precision. A failure names the type and where it was found.

In ddl_Resolve, once canonical() has lined up the columns, each decimal column's seed values are swapped for the quoted exact text. NULL stays as it is. A value that ddl_DecimalText refuses raises a DdlError naming the value, the column and its type. Quoting matters because the stored form is text and must keep trailing zeros. Probably the SQLite script writer should be checked too, to make sure it passes the quoted text through unchanged and uses the new ddl_SqliteType(const DdlColumn&).

Tests should cover these cases. DECIMAL with no size gives 18,0. DECIMAL(5) gives 5,0. MONEY and SMALLMONEY get their fixed sizes, and MONEY(10) is refused. DECIMAL(0), DECIMAL(39), DECIMAL(MAX) and DECIMAL(4,5) all fail. A seed of 2.675 in DECIMAL(18,4) becomes '2.6750'. A NULL seed stays NULL. A whole part that is too large, such as 1000 in DECIMAL(5,2), is refused with the column named.